At the end of a batch run, the user is not shown which files failed or why. The status line gives only counts, and the per-file reasons are kept without ever being shown. There is also no way to preview what a folder or list run would do before it writes files; holding Shift on either start button should do that and then show the list. A file dropped while a run is in progress is dropped without any notice. The user should see a message saying the drop was refused, and after a run with failures should be offered the result list.

Right now BeginRun sets runKind_ and running, and resets stopRequested, converted, failed and failures. EndRun puts the button captions back and clears runKind_. The two button handlers take no arguments. OnDropItem quietly returns when state_.running or state_.dialogOpen is set, and it clears collectingDrop_ on the way out. The per-file reasons are collected in state_.failures, but nothing ever shows them to the user, so the data exists and the display is what's missing.

BeginRun needs to take a dryRun flag, store it in state_, and clear state_.results and state_.found together with the other counters, so that a new run never shows the previous run's list. The other file already adds NoteRefused and a FileResult per file, so results should fill up during RunBatch. The button handlers get a dryRun parameter that defaults to false, which leaves existing callers, the command-line driver probably among them, unchanged. The window still has to pass Shift-held through to these handlers.

The offer goes in a new OfferResults step called from EndRun, so the folder and list paths both get it from one place. The drop path probably ends through EndRun too, but I should check that. I'd rather not prompt from inside RunBatch, because the bar and the status line are still changing there. OfferResults returns early when closeWanted_ is set, so closing the window never leaves a dialog up. A dry run always shows the list. A real run asks only when failed is greater than 0, using kResultsQuestionFlags, and shows the list only on kAnswerYes. Around the question and the list I set dialogOpen to true, which makes the existing guard in OnDropItem refuse new starts while the list is up, and I clear it afterwards. I'm choosing this over a separate "showing results" flag.

For the refused drop, I set the status with dropRefused only when index equals count, so a multi-item drop writes the message once, on its last item. The message then stays until the next status update. The header comment on OnDropItem needs to say that a drop is refused and the status line says so.

Tests should cover these cases: a second run starts with empty results and found at 0. A run with no failures never calls Ask. A failed run calls Ask once and shows the results only on Yes. A dry run calls ShowResults with its dryRun argument set to true and never calls Ask. Setting closeWanted_ suppresses everything. A three-item drop during a run sets dropRefused exactly once.